Two problems in the driver's connection handling need fixing. First, an owner thread may still be waiting on the raw message or notification event handle when CloseAll runs. Today CloseAll closes those events, so that thread can end up waiting on a handle value the system has reused for some other object. Second, draining notifications never ends if a peer keeps sending messages that are not notifications, or if the queue never empties. Drains need a time limit that callers can adjust. A reopened connection must also start without any signal left over from the previous connection.

Right now CloseAll withdraws the registration by calling SetNotificationEvents with two nulls. It then calls Close and closes both WnEvent members. MessageEvent() and NotificationEvent() simply return whatever handle each member holds. An owner thread reads these raw handles and waits on them, and nothing stops it from still being inside a wait when CloseAll runs on another thread. Once CloseAll closes the handles, that waiter holds a number that Windows may hand out again to a different object. ReceiveNextNotification has a similar trap: it loops until it receives a type 3 message, so a peer that only ever sends other types keeps it spinning forever. FlushNotifications stops only on an empty queue or an error, so a queue that never empties also holds the caller forever.

For the events, I won't close them in CloseAll. They stay alive until the destructor runs, and by then the owner has finished its waits. A stray waiter therefore keeps waiting on the same event object until its own stop signal wakes it. The other approach the code suggests is to keep closing the events and have the owner coordinate, but the driver can't see the owner's waits, so that would only shift the race somewhere else. Keeping the events means a later open reuses them. Creation therefore becomes "create if missing, otherwise reset," which I'll put in a small PrepareEvent helper that CreateWantedEvents calls for each wanted event. The reset covers the case where the old connection left the auto-reset event signalled; otherwise the new connection would see a phantom wake-up.

Keeping the events does raise a problem with the accessors. They can no longer just report whether a handle exists, because after CloseAll both handles exist but no connection stands behind them. I'll keep two flags, m_messageRegistered and m_notificationRegistered. OpenWithEvents sets each one only when the status is success and that event was asked for, and CloseAll clears both. The accessors return the handle only when IsOpen() is true and the matching flag is set. Since the accessors now depend on those flags, OpenWithEvents has to pass the member handles straight to SetNotificationEvents. Calling the accessors there would still return null at that point, because the flags aren't set yet.

For the drains, I'll add a timeout parameter to both functions, defaulting to DRAIN_TIME_LIMIT_MS (5000). A queue filled by the kernel driver empties far faster than that. I'll build a KorvelDeadline at the start and check Expired() only after a message has been received and rejected. That way a real error or an empty queue still returns its own status, and KORVEL_STATUS_TIMEOUT means "messages kept arriving." The same deadline helper serves the client's Exchange, which shares a single deadline across the wait and the reply drain so that foreign replies can't hold the lock past it. The header has to declare the helper, the flags and the new signatures.

There are a few edge cases to handle. An open that fails after the events were created calls Close and leaves both flags false, which is correct. An open that asks for only one event leaves the other flag false even if that event object survives from an earlier connection. With a timeout of zero, the loop still does one receive before it checks the deadline, so a call with zero can still succeed.

The tests should pin these behaviours down. After CloseAll, both accessors return null, the old handles are still valid events, and waiting on the notification event with zero timeout gives WAIT_TIMEOUT. Setting an event before CloseAll and then reopening should hand back the same handle, no longer signalled, and that handle should be what gets registered again. For the drains, a peer that always returns a request message should make both functions return KORVEL_STATUS_TIMEOUT with a short limit. An empty output should still give KORVEL_STATUS_INVALID_MSG_SIZE.